In the search field, pressing Escape does nothing useful. The expected behavior is that Escape with no modifier clears the typed text, and the search it drove ends too, the same as clearing it by hand. Nothing should change when the field is already empty.

SearchField is a QLineEdit with a placeholder, the built-in clear button and a leading magnifying-glass icon. It has no key handling of its own, so Escape falls through to QLineEdit and does not clear anything. I will override keyPressEvent. On Escape with exactly no modifiers and non-empty text, it calls clear() and consumes the event. Otherwise it hands off to the base class. That way an empty field still lets Escape reach whoever handles it next, such as a dialog or window, and Shift/Cmd+Escape are left alone.

The tricky part is that clear() emits textChanged but not textEdited. The owner probably listens to textEdited so that programmatic updates don't feed back into the search. So after clearing, I emit textEdited with an empty string myself, and the search state resets the way a typed deletion would. A test should check two things. Escape on non-empty text clears it and emits textEdited once with an empty string. Escape on an empty field is passed through.